Careful runs apply plain-English reverts everywhere. These are the rules that turn stiff synonyms, fillers and transitions such as "numerous", "it is worth noting that" and "Moreover," back into plain wording. Real people write those phrases too, so prose that no tool ever touched gets rewritten. The reverts should be applied only where the paragraph or the document shows signs of automatic rewriting, and elsewhere they should only be reported. The rule test suite must keep proving that every such rule fixes its case and leaves its near miss alone once this gating is in place.

The rule test runs each row of kRows through a Pipeline built from careful_run_rules() with a default CarefulPolicy. For every row it expects the corrected text to equal row.fixed and the row's own rule to be among the applied matches. Each row's text is run on its own. Once keep_meaning holds back artifact and style reverts that lack evidence of rewriting, a single sentence such as "Moreover, …" carries almost no evidence. Those rows would then come back unchanged, and both the equality check and the applied check would fail.

I don't want to loosen the test or bypass the gating with a special policy, because the test should run the real gate. Instead I give each revert row a lead sentence in the same paragraph that carries three tortured phrases: "counterfeit consciousness", "irregular woodland" and "long momentary memory". Those findings come from artifact rules with high evidence weights, so the paragraph's density per 1,000 words passes the threshold, and the row's own revert is then applied. The expected output has to carry the lead's fixed form, "artificial intelligence, random forest models and long short-term memory". I pick the revert rows by id prefix, "careful-style-" and "careful-artifact-". Tortured-phrase rows share the artifact prefix, so they get the lead too. That is harmless, since their fixes don't depend on evidence and the lead only adds its own corrected prefix.

The near miss must also run behind the same lead. Otherwise it would pass only because the gate held everything back, and the test would no longer show that the rule's pattern rejects it. I expect the near miss to come back as lead_fixed plus the unchanged near miss, and no match for the row's rule may appear. One thing still needs a look: whether any row's text or near miss interacts with the lead, for instance through article agreement across the sentence boundary.